Writes through the FUSE mount still need to fail with ENOSPC, storing nothing, when they would extend a file past the space left. Today that check rides on a space-check mode of the volume's write request, and that mode is going away.

Right now the FUSE write handler rejects oversized transfers and negative offsets. It then calls `fsd_.Write` with `check_space` set to true, so the volume checks the room itself for writes that end past the file's size, under the write's own load. Once `FsdRequests::Write` loses that parameter, and the volume probably stops honouring its check flag, the handler has to do the check itself. I could send CHECK_SPACE on every write, but that would ask the volume even for writes that land inside the file, which the old path never checked. So I `Stat` the inode first and call `CheckSpace` only when `offset + length` exceeds `info.size`. After that I issue a plain `Write` under `WithBackoff`.

A `Stat` failure becomes the reply error, just as ESTALE does for an unknown inode. This adds a round trip and leaves a window between the stat and the write in which the size can change. I accept that. A test should show that a past-the-end write on a full volume returns ENOSPC with the size unchanged, and that a write inside the size is never checked.